Every settings window repeats, by hand, a load call and a store call for each of its plain drop-down lists, where the list index is simply the stored value. The optional functions, VOX, scan and DTMF windows each hold long parallel runs of these calls. When a list is added to a window's grid but not to both runs, it silently shows a stale value or never saves. I want plain lists handled for the whole window once they are placed, so only the lists whose items map to the stored value in some other way need code of their own.

Today TOptionalFunctionsWindow::LoadOptions calls LoadList for fourteen controls, from cxOpenSw to cxRelay, and StoreOptions mirrors them with StoreList. These calls are interleaved with the controls that need special handling: cxModeSw goes through kModeIndexOfCode and kModeCodeOfIndex, and battery save, voice, the two check boxes and the radio name have their own helpers. The VOX, scan and DTMF windows follow the same pattern. Each of these lists is created through TSettingsWindow::AddSetting, which already knows the setting and its row, including the row's Form. So the per-window lists duplicate information the base class has at creation time.

I will have AddSetting record each combo box whose row form is TSettingForm::List, paired with its setting, in a private vector on the base class. Two base methods, LoadLists and StoreLists, walk that vector. In LoadOptions and StoreOptions, one call replaces the whole set of plain-list lines, and the special cases stay. I prefer this to a hand-written table per window. Such a table would be another thing to keep in sync. Keying on the row's form lets the settings table decide what is plain.

Order changes, though. All plain lists now load and store before the mode, battery save and voice handling, where before they were interleaved. On storing, StoreVoice used to run before cxSaveLs through cxRelay were written. If any of these settings share bits with the voice or battery-save fields, the last write now differs, and that needs a look. I also have to confirm that cxModeSw, the battery-save and voice controls, cxPtts and cxScanPris are not List-form rows. Otherwise they would be handled twice, and the generic load would be overwritten or would overwrite the special mapping. The DTMF window still calls LoadList on cxPtts and then forces kBothPttId, and the scan window still stores cxScanPris itself, so those must stay outside the vector. A list hidden with HideSetting is probably still in the vector, which matches the old unconditional calls.

A test should round-trip every List-form setting in each window: set a value, load, change the index, store, and read the setting back. It should also check that settings with a custom mapping, such as Mode and PriorityChannel, keep their mapped codes after a store.